On recordings with more than 2^31 samples per channel, the canvas view misbehaves. Zoom-back returns to a point near 2^31 instead of where the user was. At deep horizontal zooms near the end of the recording, the scroll range stops short of the last samples. Zoom history and the scroll range need to cover the whole recording.

The cause is narrow integer storage. ZoomHistory keeps hCenter as int, and the saved centre goes through SaturateInt(Trunc64(m_hCenter)). Any centre past 2^31 is clipped, so ZoomBack restores the wrong place. m_hScrollMax is also an int, computed with SaturateInt(Trunc64(H * L0 / L - H)). With 5-sample divisions on a 1.5e10-sample file that is about 3e9 divisions, which saturates. The clamp on q then holds the view short of the end.

I could rescale the stored values or keep them as double. I'll widen both fields to int64_t instead: the computations already use Trunc64, so the clipping simply goes away. vCenter, hZoom and vZoom stay int because they are small. After widening, the clamp should use std::max<int64_t>(0, …) when m_hScrollMax is set and clamp q directly against it. ZoomBack needs an explicit cast to double, and ResetZoomHistory should drop its SaturateInt too. Any other users of these fields probably need checking as well.

A test should cover a 1.5e10-sample file. The reset entry should hold 7.5e9. ZoomBack should restore exactly the pre-zoom centre. At the deepest zoom, m_hScrollMax should equal 6·1.5e10/30 − 6. Finally, a centre past the end should put visibleEnd at 1.5e10.